The tests that launch the real application against the probe root each carry their own copy of the same launch logic. That logic sets up an isolated HOME and XDG directories, forces the offscreen Qt platform and the dummy SDL audio driver, waits for the probe's output, sends SIGTERM, and reads back the exit status. The tempo-persistence test is one of these copies. The duplication should go, so that every probe test launches and stops the app the same way. A run that never exits normally should show up as "no exit code" rather than as a magic -1.

Today runOnce builds a QProcessEnvironment itself. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp home, sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, and starts ORVANTA_APP_BINARY with --root ORVANTA_PROBE_ROOT. It then loops on waitForReadyRead, matching both probe lines, until the "probe: set" line appears or the process stops. After that it terminates the app, waits up to 15 seconds, and records exitCode only on a normal exit. A failed start or a crash leaves exitCode at -1, which a test could confuse with a real exit value. Other probe tests probably repeat this sequence, and that duplication is what I want to remove.

I plan to add a shared support helper, testing::runProbeApp in support/probe_app_run.h. It takes the binary, the probe root, the home directory and a regular expression marking the point at which to send SIGTERM. It returns a ProbeAppRun holding the full output and an optional exit code. For this test the stop pattern is "probe: set \d+", which keeps the current behaviour: SIGTERM comes right after the change, so shutdown has to flush the new tempo. Once the helper owns the process, runOnce only parses the finished output for the loaded and set tempos. Matching on the complete output after exit is equivalent to matching incrementally, because the first match is the same either way. ProbeRun::exitCode becomes std::optional<int>, so a crash or timeout reads as an empty value. The assertions that compare exitCode still need checking; comparing an optional against 0 still compiles, and an empty value fails the comparison. The file also needs <optional> available, probably through the new header.

The helper has to keep the old edge cases. It should give up cleanly if the app never starts, stop waiting when the process exits before printing the stop line, and still collect output written after SIGTERM. The test should still pin down that the second run loads the tempo the first run set, and that both runs exit normally with code 0.